When logging is continued with the append option and the existing log was torn by a crash or power cut in the middle of a write, the program refuses to touch it and runs without a log. Such a log should instead be cut back in place to its last complete Event, closed again, and continued, with the repair recorded. Files that are not torn logs of this program must still be left byte for byte as they are. This must also work when the torn write is very long.

Right now `decideLogOpen` appends only when the head starts with `kLogPrologue` and the tail ends with `kLogClosingTag`. Anything else, including our own log with a half-written Event or a partial closing tag, gets `runWithoutLog`. I want a third outcome, `repair`, for files that start with our prologue but do not end whole. The file code then reads the tail in growing windows, starting at 64 KiB and doubling up to `kLogRepairReach`, until `findLogRepair` sees a complete Event. It cuts there, writes the closing, and truncates. A tail only counts as torn when what follows the cut point looks like the start of an Event, or like the closing tag with nothing but zeros after it. Zero bytes stand for data a power cut lost.

This changes the existing "left untouched" test. A log missing only its last byte is now a torn closing tag and gets repaired, so that case has to go. In its place I add two cases that still must not be touched. One is a whole log followed by text: the closing tag there is followed by non-zero bytes, so it is not a torn write. The other is the bare prologue followed by text that is neither an Event start nor the closing tag.

The new unit test has to pin down the windowing. The first case is a torn Event followed by 200000 bytes of 'x', which needs two doublings. The second is 70000 zero bytes right after the last Event, with no line end at all, since zeros may stand for the lost CR LF too. After reopening and closing, the file must keep every byte up to the last complete Event. It must continue with a line end and a new Event, and parse as DormivelStart, LogRepaired, DormivelStart, DormivelStop.